The check that a signer's certificate is valid right now builds a certificate-style time value for the current moment on every call, and it runs on every signature. Signing is being made cheaper per call, so this check should stop doing that work. It must keep exactly the same meaning: valid from notBefore, inclusive, up to notAfter, exclusive, and a broken date is never valid.

Today ValidNow calls X509_cmp_current_time on notBefore and on notAfter. As far as I know, that call builds an ASN1 time for the current moment each time, which is wasted work now that the signing path assembles CAdES from parts cached per key. That function returns -1 when the certificate time is at or before now, 1 when it is later, and 0 when the comparison fails. So the old test, `< 0` on notBefore and `> 0` on notAfter, means notBefore <= now < notAfter, and a failed comparison counts as invalid.

I plan to read std::time once and compare both bounds against it with ASN1_TIME_cmp_time_t. Its results differ: it returns -1, 0 or 1 as an ordinary ordering, and -2 on error. Because of that, I can't just carry the old sign tests over. notBefore has to accept -1 or 0. notAfter has to equal 1. Either way, -2 falls through as invalid. This needs `<ctime>`. Reading the clock once also means both bounds are judged against the same instant. Tests should cover a certificate that is currently valid, one that is not yet valid, one that has expired, and one with an unparsable date, which must be rejected.